The main window never asks to save before losing work. File New, opening a file, a recent file, Exit and closing the window all drop unsaved stage changes silently, and the title gives no sign of them. Users should see a star in the title while the scene has unsaved changes. They should be asked to save, discard or cancel before the scene is replaced or the window closes. Running `velmora FILE` should open that scene at startup.

Right now UpdateTitle only joins the document title with the app name. OnFileNew calls OnNewDocument directly. openDocument returns nothing. OnAppExit releases the video players and then calls close(), so a close from the window manager never passes through any save prompt. I'll add a public SaveModified that returns true when the changes were saved or may be dropped, and false on Cancel or when Save still leaves the document modified. I'll override closeEvent so that Exit, the title-bar close button and any other close all share one place: it ignores the event when SaveModified refuses, and otherwise releases the players and accepts. OnAppExit then only calls close(). OpenDocumentFile becomes the public entry point for the command line, the recent list and Open, and openDocument returns bool. Whether the document counts as modified depends on the camera, so I'll add currentCamera and applyCamera to read and reset the view's zoom, pan and rotation.

Dialogs and mouse drags edit the stage in place from many spots. Hooking each one for change notification would be fragile, so a 250 ms QTimer re-runs UpdateTitle, and setWindowTitle is called only when the title actually differs. Tests should check that a change shows up as "Untitled* - velmora", that Save As clears the star, and that the file dialog asks for the json filter and extension.